The automation type-info header still offers lookups that product code probably does not call: a check whether any member has a given dispatch id, and an exact-name interface search. Only tests seem to use them. Remove them so the library carries just what it uses.

Right now the header defines hasDispid as a constexpr loop that returns true when any member of an InterfaceInfo has the given dispid, whatever its kind. It also declares findInterface, whose definition walks library.interfaces and compares names exactly, so "__mail" does not find "__Mail". Before deleting them I will search the project for callers. I expect the hits to be tests only: the LooksUpMembersInterfacesAndClasses assertions and the library test that fetches "_Vorlane" to count its members. Rather than keep two helpers just so tests can call them, I remove both. findMember, idOfName and findClass stay, because they are the lookups other code still needs.

Along with the header, the findInterface definition goes from the source file. In the type-info test I drop the hasDispid and findInterface expectations. The checks on idOfName's case-insensitive match, on findMember returning null for a missing kind, and on findClass with and without braces must stay, so the remaining lookups are still pinned. The library test that reached _Vorlane through findInterface needs another way to check the member count, or that check goes. If a grep turns up a caller outside the tests, that caller has to change first.